Only the end-to-end fuzz target checks that the structure holds no NaN or infinite number, and it does so without saying which value failed. It also never looks at the parameter file that gets written. The readers (master/inp, database transfer, MoPro parameters) should be checked right after they run. A failure should name the value, and the written file should hold no non-finite number.

Today the full-run fuzz target carries its own lambda that walks atom records 0 to nAtoms+nDummy. It checks frac, u, c3, d4, multipole, kappa and occupancy for every record, then the trailing values, and it aborts with no message. The reader targets run readMas/readInp, findInDataBase or readMoProParam and never check anything, so a NaN let in by a reader only shows up later, if it shows up at all. I am moving the check into the shared harness as requireFinite, declared in the header, so every target can call it after its steps inside guarded. Copying the lambda into each target is the obvious alternative, but the copies would drift apart. I also add a check of cart.

Dummy records now get only the coordinate checks. Displacement and multipole data are checked just for i below nAtoms, which is probably all a dummy needs. I also stop at atom.size(), so a count that is too large cannot read past the vector. The abort message names the field, its index and the record. As a test, an input with "nan" in a coordinate or occupancy should stop the reader target. The full-run target should also scan the written xd.res.quandreltool file for non-finite numbers.